There are two native compilers, this one and the WebAssembly one. Each RunNative starts with the same early checks before it can enter compiled code: the line range, the entry index, the stop request and budget, generic lines, and short entries that go to the quiet loop. These steps are written out twice, and each copy keeps its own no-stop constant. That lets the two drift apart. I want that logic to exist once, used by both, with behaviour unchanged.

Today RunNative here clears quietToo and returns the line unchanged in several cases: the line is above SentinelLine, NextIndex gives NoIndex, the stop request is set, the budget is zero, the entry is FastKind::Generic, or native.Short marks it, in which case quietToo is also set. The other compiler's RunNative has the same sequence, minus the comments. Each file also defines its own NoStopRequest in an anonymous namespace. I'll move the shared steps into an inline helper in the common header that both compilers already include. It takes the QuietTables, the short-entry array, the stop pointer, the line and the budget, and returns the entry index or NoIndex. I'll also move NoStopRequest there, which means the header needs csignal.

A null stop pointer still has to be swapped for NoStopRequest before the helper runs, since the helper dereferences it. The order shifts a little: the null swap now comes before the line range check. That is harmless. The budget goes in by value because the helper only reads it. Callers keep mapping NoIndex back to returning the line. Tests should pin down, for both compilers, these cases: out-of-range and sentinel lines, a pending stop, a zero budget, generic lines, and short entries, checking that quietToo is true only for short entries.